The startup test that checks every resource file is compiled into its program wrongly fails on source files that are legitimately empty, because it treats empty compiled content as missing. The test should confirm each file actually exists in the resources, whatever its size, and still compare contents.

Right now, for each file under the source directory, the test reads the compiled copy at ":/" plus the program name plus the relative path through testing_support::ReadResource. It then expects that content to be non-empty and equal to the on-disk file. The non-empty check stands in for "the resource exists," but it conflates two things. A real empty file, such as a placeholder, fails even though it is compiled in. A missing resource probably also reads back as empty, so the check was only ever a proxy for presence.

I'll make presence explicit with QFile::exists on the resource path, which needs the QFile include. I'm using ASSERT_TRUE so a missing resource stops the test there instead of also producing a confusing content mismatch. The equality check against the source file stays as it is, and so do the relative-path messages and the per-program file count. The test should pin down two things: a missing resource fails the existence assertion, and an empty file passes as long as it is compiled.